Callers that build a page's history sometimes need to know whether a revision's text can be found in the store before they commit to using it. One case is deciding what a page file holds when a revision's own text was hidden by revision deletion. Today the only way to find out is to call mw_store_read_revision_text and look at the result, which reads and decodes the whole text. The store should be able to answer "would this revision's text be found?" cheaply, with the same lookup rules the read uses, so the answer and a later read can never disagree.

At the moment mw_store_read_text and mw_store_read_revision_text each do their own lookup and then hand the resulting entry straight to read_entry. mw_store_read_text tries find_text on the id first. If that finds nothing, it falls back to the content id of the revision's slot. mw_store_read_revision_text defers to mw_store_read_text unless text_via_slot is set. When it is set, it goes through the slot, possibly through a content row that must be of kind dump_text, and ends at find_text. So the knowledge of where a text lives is tangled up with reading it. Nothing can ask "is it there?" without paying for the read.

My plan is to pull the lookup part of both functions out into two internal helpers, locate_text and locate_revision_text, which return the mw_text_ref_t pointer or null. The two public read functions keep their contract. They zero out_len, return null when the store is not readable, and otherwise call read_entry on what the helper found. The new mw_store_has_revision_text, declared in the header, is just readable(store) plus a non-null locate_revision_text. Having both paths share one helper is the point. A separate hand-written existence check would drift from the read path the next time the slot or content rules change. The helpers take a const store, which the new const-taking predicate needs.

One edge case stays as it is: a text_via_slot revision never falls back to taking the revision id as a text id. I also need to check whether read_entry can still fail on an entry that was found, for example if the spool can't be read back. If it can, the predicate answers whether a text is filed, not whether reading it will succeed, and the header comment should be read that way. Tests should check that the predicate matches the read result across the direct text-id case, the slot fallback, the text_via_slot path through a dump_text content row, a content row of another kind, and a missing slot.